Firmware flags read from the pager are kept in two places today: a set on the codeplug and a separate copy in the editor context. They can drift apart. We want one record of what the last pager operation reported, owned by the codeplug, for the encoder, checks and editor to share. We also want to know whether the pager password field was edited since the last program.

Right now `Codeplug` keeps `firmwareFlags` as a `std::set<std::string, std::less<>>`, and `hasFirmware` looks names up in it. `EditorContext` has its own set of the same kind, filled on its own. If the codeplug set is updated, the editor's copy does not follow. The new pager conversation also reports more than version text: identity, lock status and similar. So I'm giving `Codeplug` a `PagerInfo pager` member and making `hasFirmware` forward to `pager.firmwareFlags.has(name)`. I'm not adding a second raw set for that.

The editor context becomes a non-owning `const FirmwareFlags*` that `EditorModel` points at `codeplug.pager.firmwareFlags`. `hasFirmwareFlag` has to handle a null pointer when no codeplug is wired. I'm also adding `downloadPasswordEdited`, defaulting to false, so the program path can tell whether the password needs sending. Tests that assigned or inserted into the set switch to `pager.firmwareFlags.set(...)`. The editor test should set flags through the codeplug and check that the editor sees them without a copy.